The exchange-stall benchmark source does not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and long printf calls break their argument lists in a different place than the formatter would. Reformat the file so that running the formatter leaves it unchanged and formatting checks stay quiet. Behaviour and output must not change.

The project is moving to a formatting style that indents access specifiers inside classes and wraps long calls differently. Other sources are being reflowed the same way, for example single-line function bodies are being expanded onto several lines. In this benchmark file, QuietHost has its public specifier at column zero. The two printf calls that report worst and median stall for the silent line and the answering reader put the format string and the first cast on one line, then carry the rest over. I will indent the specifier by two spaces. I will also wrap each of those printf calls after the format string, so the three arguments sit together on the continuation line.

This is whitespace only. The format strings, argument order, casts, and the exit condition built from quiet.ticks, busy.ticks and busy.replies all stay exactly as they are. I am not touching anything by hand beyond what the formatter produces, so its output stays the single source of truth. There is nothing for a test to check beyond the build still compiling and the formatter check passing. The benchmark prints the same lines as before.